The main window's toolbar and menu keep the "not yet implemented" commands disabled through a hand-kept list of actions at the end of the menu setup. Whenever a command's code is finished, someone has to remember to take its action off that list. If they forget, a working command stays greyed out. If an action is never added to the list, it is clickable but does nothing. The enabled state should instead follow from whether a command is actually bound to the entry. Unbound entries should stay disabled automatically, and new commands should need no extra bookkeeping.

Today the action and item helpers create toolbar buttons and menu entries enabled. The menu setup then connects a handful of commands through spoj, such as exit, the two delete commands and the options dialog. It finishes by looping over a long explicit list of every other action and disabling each one. That list duplicates knowledge that already lives in the spoj calls. Every time a command is implemented, two places must change, and nothing checks that they agree. An action missing from the list, or a future one, ends up enabled but inert.

I'd rather make disabled the default and let binding turn an entry on. Both creation helpers, the free action function and the item lambda in vytvorMenu, set the new action disabled. spoj enables the action before connecting its triggered signal to prikaz. The header comment on spoj should say that it enables, and the file's top comment should describe the new rule. With that, the trailing list and its comment go away. Enabling inside spoj beats keeping an "enabled" list, because the binding is itself the evidence that code exists. The register commands still depend on their databases, so whatever later toggles those (probably elsewhere, once a database is open) needs a look. It must not conflict with spoj enabling them up front, and it must not assume they start enabled.

A test should pin down that every action connected through spoj is enabled after setup, and that every action not connected is disabled. The latter includes items like btNova, mnPDF and mnAplikacia. It should also check that calling spoj on a fresh disabled action enables it.